The two IP record types, the road one (tagIP) and the subway one (tagIPSub), each declare the same eleven computed fields on their own: arc length, the two tangent lengths and the E/N coordinates of BC, BTC, EC and ETC. Code that resets or fills these has to list every field by hand, and the two copies can drift apart. The computed curve group should be defined once and shared by both tables, and resetting it before a pass should take a single step.

At present tagIP carries RL, TL1, TL2 and the eight BC/BTC/EC/ETC easting and northing doubles inline, and tagIPSub repeats the same eleven fields with the same comments. The subway ResetComputed zeroes them field by field next to LineLen and the station values, so adding or renaming a key point means touching every such spot. I mean to pull the eleven into a base struct, TIPCurveGroup, in the header that holds tagIP. Both records then inherit it, and a member ClearCurveGroup assigns a default-constructed group to reset them. I prefer a base over a member subobject because the existing accesses like r.BCE or rec.TL1 keep compiling unchanged, and most of the code that reads these fields probably stays as it is. The subway header will need to include this header.

One side effect needs care. tagIPSub's comment says its row is 38 doubles that the IP report prints. With a base class the curve group now comes before N and E in memory. Any code that walks the record as a flat array of doubles, or prints the fields by position, would see a new order, so the report and any serialization still need a look. I'll update that comment to say the doubles come with the curve group's. A test should check that ClearCurveGroup zeroes all eleven fields and leaves the others alone, such as LineLen, StaBTC and the subway's stations. The subway reset itself then clears the group and zeroes LineLen, StaBTC and the station fields on its own.